On the keyboard screen, learners cannot see which keys cause them the most mistakes. The key colours only show which keys their current lesson has unlocked. A learner who has a recorded history should be able to switch on a view that colours every key by their error rate across all recorded exercises. Keys never typed should show light grey, and switching the view off should bring back the normal colouring. This would show where practice is needed.

Right now `einfaerben` chooses one colour per key. A key gets its group colour from `farben` once `tastaturlektion` reaches `Tastentabelle::ersteLektion(i, layout_)`, and `Silber` before that. It then passes that colour and `schriftfarbeFuer(f)` to the key. Nothing in the widget can express a per-key error rate.

I'll keep an optional vector of optional rates in the widget, indexed the way the key table numbers the keys. While it is set, `einfaerben` overrides the lesson colour with `heatmapFarbe(*quote)` from the evaluation code, or `Silber` where a key has no data. I want to leave `einfaerben` as the single place that decides key colours, and keep the caption colour following the fill. Writing colours into the keys from outside would clash with it. `heatmapSetzen` resizes its input to `TastenAnzahl` so a short or long vector can't index out of range. `heatmapAus` resets the optional, and `heatmapAn` reports the state.

The widget only stores the rates. Probably whoever toggles the map still has to call `einfaerben` afterwards, and that caller needs checking. A test should pin three things: an unpractised key comes out `Silber`, a practised one gets its heatmap colour, and the lesson colours come back after `heatmapAus`.